When the client is launched under the test display session on Xvfb, the embedded web engine tries to use a GPU that does not exist. Its GPU process then brings down the X connection and the client with it. The client should run stably on a headless, GPU-less display.

DisplaySession::start builds the client's environment and then spawns TAVRIX_CLIENT_BIN. Before that it sets XDG_RUNTIME_DIR, TAVRIX_NETWORK and TAVRIX_SERVER. Nothing in that environment tells the rendering stack that the display is Xvfb with no GPU. So the web engine's Chromium GPU process attempts hardware acceleration, fails, and probably takes the X connection down, killing the client mid-test. The fix belongs in the same environment setup, which is in scope for every client this session spawns. I force software rendering for both layers: --disable-gpu for Chromium, and QT_QUICK_BACKEND=software for Qt Quick.

One edge case matters. A caller or CI may already set QTWEBENGINE_CHROMIUM_FLAGS, so I append to the existing value rather than overwrite it. I trim the result so an empty starting value does not leave a leading space. QT_QUICK_BACKEND is simply set. A test should check that the client starts and stays alive under Xvfb while a web view is shown. It should also check that existing Chromium flags survive.